Texture handling relies on global state. There is a process-wide texture cache that has to be flushed by hand when the window and its GL context go away, and a global loader hook that has to be installed at startup. This is fragile: a missed flush leaves stale GL names behind. I want each texture tied to the rendering context it was made in, so it goes away when that context does, with nothing global to reset.

Right now ViewThread::startUp calls setTextureLoader(loadTexture) after the window is created. When the loop fails, run records the failure text under mutex_ and then calls flushTextureCache(), because the rendering context went with the window. Both calls exist only because textures live in a global cache that outlives the context. Other code works the same way. Hud loads its panel texture in initGl and has a releaseTextures path. The editor view test picks batched or one-by-one drawing with setCubeDrawing.

The plan is to keep textures per rendering context instead. Hud will keep the panel image in that context and ask for it only once, so an image that cannot be read is not retried every frame. display takes the context explicitly. With that in place, ViewThread no longer needs the loader hook or the flush, and the TextureCache and TextureLoader includes can go. Some things still need a look: other callers of flushTextureCache or setTextureLoader, and the test harness, since runInViewWindow now hands out a context.

Tests should pin down two things. First, the kept drawing still matches the one-by-one reference when both are drawn through the same context. Second, when the context is recreated after a failure, no stale texture names are reused.